Sending a record over EPP from the main window is only half wired. The EPP workflow gets the window and its EPP settings, but not the prompter, record store, review form, settings path, pre-send checks, mail workflow or undo. So it cannot check, review or record a send the way mail does. A send still running when the window closes is also left unstopped. EPP sends should behave like mail sends: checked, reviewable, undoable, and stopped when the window closes.

Right now TForm1 builds EppWorkflow from Parts holding only *this and m_setup.values().epp. TMailWorkflow, by contrast, gets the prompter, store, review form, SMTP client and checks. On close, closeEvent stops m_mail but never m_epp. I am widening EppWorkflow::Parts to take the window twice, as the mail parts do, plus *m_prompter, *m_store, *m_reviewForm, the EPP values, m_settingsPath, *m_checks and *m_mail. I also pass a callback that forwards to m_undo->copyStep. That new RecordUndo method files the change as a Copy kind step, so the workflow never touches RecordUndo directly. I prefer that to handing over m_undo itself. Then closeEvent calls m_epp->stop() right after m_mail->stop().

Other places need the same treatment. Escape should stop a busy EPP send, and formShown should skip its check run while m_epp->busy(). SetupSettings should name its keyring entry through EppSettings::keyringEntry so that it and the workflow agree. Tests should check that closing or pressing Escape mid-send stops the send, and that a send's field change undoes as one step.